The mouse and pad lighting page tests each carry their own identical setup struct. Each one builds a test host, the picture dialog and the lighting page, places them, links the page to the picture, shows the window and loads the profile. The copies can drift apart. Both suites should share one setup so that a fix to how these pages are wired lands everywhere at once.

Today MsPage builds a TestPageHost and sets gVar.bApplyNow from a constructor flag that defaults to true. It then makes a CKeyMarkDlg picture and a CLedMsDlg_5307Std page on host.window, moves them to (300,20) and (20,20), calls SetMarkPage, resizes the window to 900x500, shows it and calls RefreshFromProfile. PadPage does the same with CPadMarkDlg and CLedPadDlg_Std. Only the two dialog types differ, so a class template over the picture type and the page type fits well. Mouse-specific and pad-specific parts stay in the derived structs, such as Ms(), Checked(), Pad() and ClickSwatch(). A shared helper function would not fit as well, because the tests read host, picture and page directly as members.

The shared fixture lives in a new header next to page_fixture.h. It has to keep the host, picture and page member names and the optional apply_now argument, defaulting to true. Inheriting the constructors lets MsPage(false) keep working. The order matters: bApplyNow must be set before the widgets are built, and the refresh must come after SetMarkPage. The existing tests are the check here. They should pass unchanged, including the ones that build the page with apply-now off.